The KDE shortcuts test and the XWayland run test each keep their own copies of the Control Panel's answer and score-field rectangles. They also each move the panel to the right by hand. The KDE test uses xdotool and waits only for the x coordinate to pass 900. The other test has a sway-only branch that matches the window by title. This duplication drifts easily, and the KDE test's move would not work under sway. I want both tests to share one way of locating panel controls and one reliable way of moving the panel, so that they behave the same on every nested compositor.

Today the KDE shortcuts test declares AnswerRect and ScoreFieldsRect as members with the same coordinates the XWayland run test also declares. The same layout facts sit in two places, and a change to the panel would need both updated. To place the panel, the setup runs xdotool windowmove to 920,10 and then polls windowPosition until x exceeds 900. The XWayland run test does the same move but switches to swaymsg under sway, matching the title "^Recallo$". The title match is fragile, and the check only looks at one axis.

I'll put the move into the nested-Wayland support as moveXWindow(windowId, point). Under sway it calls swaymsg with an id selector built from the window id, since sway leaves X11 move requests of floating windows unanswered. Everywhere else it uses xdotool. It then waits up to 10 seconds until the window lies within a Manhattan distance of 80 of the target. That tolerance allows for frame decorations, and the check covers y as well as x. The function returns a bool, so each test can fail with the message "the panel did not move to the right" instead of a bare QVERIFY. The rectangles move into a shared panelControl namespace that both tests grab from.

The XWayland test's actUntil helper also becomes a ProgramOnScreen method, since it only wraps act. It keeps the same 1.5 s inner wait and 15 s outer wait.

In this file the work is mechanical: drop the two members, call moveXWindow, and refer to panelControl::Answer and panelControl::ScoreFields. The shortcut assertions themselves stay as they are. The tests should still see the answer area change after Ctrl+Alt+Super+Left and the score fields change after Ctrl+Alt+Super+Right. The move is worth running under sway as well as KDE to confirm the id selector works.